The attribute counter's state machine consumes only one character per pass through its dispatch loop while it is in the tag-name or in-tag states. That makes scanning long tags and names needlessly slow. Each of these states should keep consuming input until it changes state or the buffer runs out, with no change to what gets counted or rejected.

At present, the kName and kTag cases each read a single byte, possibly switch state_, advance p, and then `continue` back to the top of the outer loop. The outer switch is therefore re-dispatched for every character of a tag name and every character inside a tag, even when the state cannot change. I plan to wrap each case body in an inner loop that runs while p < end and state_ still equals that case's state. Per character, the logic stays exactly as it is. Whitespace or '/' in a name moves to kTag, and '>' moves to kText. Name characters are appended only while name_.size() is below 100. In kTag, '=' bumps attributes_ and returns false once it passes kMaxAttributes. Quotes set quote_ and enter kQuoted.

For edge cases, the inner loop must check p < end itself, because a chunk can end partway through a name or tag. When it stops there, state_ has to stay the same so the next chunk resumes correctly. The early `return false` also has to still fire from inside the loop. Tests should cover tags split across chunk boundaries, names longer than 100 characters, and a count that lands exactly on kMaxAttributes versus one past it.